Requests sent by our HTTP client carry no program name that we choose. The route sheet's image requests should say which program is asking, for example "ORTOFOTOS" in User-Agent, so that the image services can tell our traffic apart. Callers that give no name should behave as they do today.

Today `HttpClient` is built from `HttpLimits` alone. `Perform` sets the request headers, the allowed protocols and redirect following on the curl handle, but nothing in it names our program. I want the name to live in the client, so every request made through one instance carries it. A header line passed per call would need each caller to repeat it. I add a second constructor argument, a `std::string` that is moved into a member, and it defaults to empty. That keeps `HttpClient()` and `HttpClient(limits)` compiling unchanged. Inside `Perform`, I set `CURLOPT_USERAGENT` only when the name is non-empty, so an empty string means no name of ours is set.

The header needs `<utility>` for `std::move`. Whatever builds the route sheet's downloads probably has to construct its client with "ORTOFOTOS". That wiring still needs a look, because the client may be built inside `OrthophotoDownloads` or passed in. The route sheet test should pin down that the request contains exactly "\r\nUser-Agent: ORTOFOTOS\r\n".